The host has no cheap way to tell whether a scripted object's property has changed since it last looked. Today it must read the whole value and compare it. For the library's own objects, the host should be able to ask for a change count per property. The count should move whenever the value may differ, and it should never repeat a number. Objects that cannot count a property should say so, and the host then falls back to reading it.

JSAPIAuto keeps its members in m_members and dispatches GetProperty, SetProperty and Invoke by name. Nothing records when an attribute or property changes. I plan to keep one object-wide counter, m_revisions, and stamp a member with a fresh number from it at registration, at re-registration and on every SetProperty, even when the same value is written again. An attribute is only ever written through these paths, so its stamp is always right. A property's value lives in user code and can change behind the page's back, as studio's set_recognition_url does. For that case PropertyFunctors gets an optional revision functor that reports the property's own count.

I won't hand that count through as it is. Its numbering could clash with numbers I have already given out, and re-registering would reset it. Instead I remember seen_count, and whenever the count moves I issue a new m_revisions number. Every number the host sees then comes from one increasing sequence. Methods, unknown names, properties with no functor, and a functor that returns false all give false. This handles a URL that is empty: it is not counted, and once set again it gets a new number. The test must pin down three things: numbers never recur, a write to another member leaves this one's number alone, and these false cases hold. JSAPIHandle also needs to forward the call for its own class only.